The line-reading tests check only the text each call returns. They never check where the file is left afterwards. A reader that over-reads, for example by swallowing part of the next line around its internal 256-byte chunks or after a full buffer, would still pass. The tests also lose any line that holds a NUL byte. We want tests that fix the position after every line across all line-end forms, chunk edges, full buffers and end of file. They should keep NUL bytes in a line. They should also cover a failed read and a seek made between calls.

Today ReadAll opens the file and calls XFile_ReadLine until it returns something other than XEC_OK. It builds each line with std::string from buf.data(), so the line stops at the first NUL. It checks that len equals that string's size and that buf[size] still holds the 'Z' guard. It never calls XFile_Tell. So the returned text is checked and the file position is not, and a line with a NUL inside would show up cut short and trip the length check.

The reader works in chunks of 256 bytes. Every line end can have a partner byte (CR LF, LF CR) that may or may not be taken. This makes the position the easiest thing to get wrong and the least tested. I want each line's result to carry its bytes up to len, NUL included, together with the position after the call. A small struct Got holding bytes and pos works for this. It needs an operator== and an operator<< that shows CR, LF and NUL as escapes, so a failed EXPECT_EQ on a vector of them is readable. ReadAllAt fills it. I keep ReadAll as a thin wrapper that returns only the bytes, so LineEndsAndBufferSizes stays as it is instead of every case being rewritten.

The length check changes shape. I first expect len < size and break if it is not, so buf[len] is never read past the buffer. Then I expect buf[len] to be 0, and I take exactly len bytes. pos starts at 0xdead so that a failing XFile_Tell shows up in the output.

The cases should cover the following:
- CR LF and LF CR, each counted as one line end that moves past both bytes, with the stored line keeping the first byte only.
- LF LF, which gives an empty second line.
- A lone CR or LF as the last byte.
- A CR followed by a byte that is not its partner.
- A NUL inside a line, and blanks and tabs.
- A CR as byte 255 with its LF at 256, a CR LF filling the last two bytes of a chunk, and a line running past the first chunk.
- Size 512 with lines of 511, 510 and 509 bytes, showing when the end byte fits, when it is consumed but not stored, and when a full buffer leaves the CR for the next call.
- Sizes 8 and 3.
- Three lines spread across chunks.

The expected positions in each case are what the test asserts.

A second test covers state. It opens the file for writing, seeks to 2 and calls ReadLine with a NULL length. That call should return XEC_SYSTEM and leave the position at 2. It then reopens the file for reading, reads one line, seeks to 1 and reads again, expecting "ne\r" and then "two\r". That proves the reader buffers nothing between calls. It also exercises the NULL length pointer.

If the reader reads ahead in chunks, it must seek back to the first byte it did not use, including when a read fails partway. The reader itself still needs a look, to see whether it does this everywhere these cases expect. If it does not, it has to change along with these tests. PutFile and the fixture are reused as they are.